Scheduled history logging is not done at all: the logger only drains queued rows, and each LogSchedule carries just its schedule text and last marker/tick. The logger should run the log schedules itself, with fixed minutes, fixed times, every-n-minutes, millisecond intervals, on-change, paused entries and "@" time sources. That way history rows are produced on schedule and match the configured timing.

Today the logger's header says plainly that scheduled logging is not done there. It only flushes taglog rows. Each LogSchedule holds the schedule string, LastMarker, LastLogTick and ValueIndex. The tick that is about to run a schedule pass over LogSchedules would have to parse that text on every 80 ms tick, for every schedule. That means trimming, splitting at "@", reading ":mm", "hh:mm", "=n", a millisecond number or a blank, and looking up the time-source variable. I would rather classify each schedule once, on the first pass, and keep the result on the struct.

So I give LogSchedule a form enum, starting at Unread so the first pass knows to read it. It also gets the number (n or the interval in ms), the trimmed part before "@", and the source name. The source's CurrentValues index is kept once it is found, so it is cached and not looked up again. The edge cases get forms of their own. A paused "*", "MQ" and any other text with a colon become Never. A number that does not read becomes NoNumber and makes no row; it is kept apart from blank, which means on-change.

Converting the source value to a date-time stamp is costly too. So I cache the last source text and its "yyyy-mm-dd hh:nn:ss" form, with an empty stamp meaning the value is not a date-time. Tests should pin down how each form is classified, that NoNumber writes no row, and that the stamp is worked out again only when the source text changes.